The strain-ellipse text accessors AxialRatioText and InclinationText write into a caller-supplied std::string out-parameter. Every caller, tests included, must declare a scratch string, call, and then read it back, which is clumsy and error-prone. They should return the formatted string directly. Formatting stays exactly as it is: two decimals for the axial ratio whatever Digits says, Digits decimals for inclination, and the locale decimal separator.

Today TStrainEllipse::AxialRatioText(int, std::string&) assigns FloatToStrFixed(AxialRatio(), 15, 2) to Text and ignores Digits. InclinationText assigns FloatToStrFixed(RadToDeg(Inclination()), 15, Digits). Neither uses the old contents of Text, so the out-parameter adds nothing. I'll change both to return std::string, updating the header comments' declarations and the definitions. I'll do the same for the file-local SquaredStretches helper, which returns its two values through reference arguments. It can return a small struct with Plus and Minus fields instead, and Accumulate reads lambda.Plus and lambda.Minus. The acceptance test stays the same: both values positive and the block finite. Every other caller of the two text accessors probably sits in the form code and needs its call sites rewritten. I still need to find them.

In the tests I'll compare the return values directly. The expected strings stay the same: "31.72" and "2.62" for simple shear, and "2.50" with Digits 0. After switching DecimalSeparator to ",", I expect "2,50" with Digits 5 and "0,000" for inclination with three digits. These pin down that Digits is ignored for the ratio and that the locale separator is still honoured.